The test host ignores a component's declared input and output stem formats. Every instance therefore keeps the controller's default channel layout, even for a mono component. The host should take each instance's channel counts from the component's own stem formats, so that mono effects render exactly one channel.

Today HostInstance::Create walks the component's ProcessProcs and keeps the last non-offline proc as mRenderProc. It does nothing with that proc's properties. Render takes its channel counts from the controller's stem formats, so a mono component runs with whatever layout the controller started with, and the effect could read or write a second channel that the caller never supplied. I want to keep the properties of that same non-offline proc alongside the render proc, look up properties 51 and 52 (input and output stem), and pass them to Controller().SetStemFormats once the context exists. I read them from the proc record rather than the effect descriptor because the render proc is chosen per proc, so the formats should come from the same record.

If either property is missing, I leave the controller's defaults alone instead of setting only one side. I need named constants for 51 and 52 in the header, and an include of <map> there. A test should open the mono component and check that both stem formats read 0x00000001. It should render 32 frames with one-channel buffers and check unity output at the default gain. It should also check that -1 frames and kMaxFrames + 1 frames are still rejected with AAX_ERROR_INVALID_ARGUMENT.